When another program has copied something and is slow to say what it holds, the editor freezes. This happens when the Edit menu opens and on every caret move, because the app works out whether Paste should be enabled. Paste's enabled state should be known without waiting on that program, and should still turn on once the copied text is known.

Right now mmEditClick in the companion editor enables mmPaste by asking QApplication::clipboard()->mimeData() whether it has text. The same check sits in TEditCommands and in NewRichEditSelectionChange. On X11 that call asks the clipboard owner for its list of forms on the window's thread, and it keeps asking while the owner stays silent, so a slow owner stalls the UI. I'll route all of these through a single shared answer, ClipboardOffers::Instance().HasText(). It fetches the list of forms on a thread of its own whenever the clipboard changes, and it reuses the connection code in SelectionRead, which I'll split into open() and listForms().

Until the owner answers, text counts as present. An enabled Paste that beeps is better than a Paste that is wrongly greyed out. When the answer differs, Changed fires, and the main form refreshes itself through NewRichEditSelectionChange. The test should copy from a late-answering owner, then move the caret or open the Edit menu. It should check that the loop never goes deaf and that the text pastes afterwards.